The collapsed island has its own enum for the readings it can show, separate from the metric kinds the rest of the app uses. Adding or changing a reading therefore means editing parallel per-kind code: colours, percent text, switch statements. The collapsed island should work from the shared metric kind and its reading description, so a reading is defined in one place.

Right now this layout file places readings keyed by CollapsedMetricKind. That goes for placeRow, CollapsedIslandLayout::make and readingRect, as well as the Reading struct in the header. The rest of the collapsed path uses the same separate enum: IslandDisplayGeometry's size functions, CollapsedContent, the island state's visibility setters and the accessibility summary. The view switches on that enum and calls cpuColor and memoryColor directly. The shared reading table now describes each kind's collapsed style, percent and value text. So the duplicate enum is only a translation layer, and I'll retire it in favour of MetricKind everywhere. The view switches on the table's collapsed style rather than on the kind itself, so CPU and memory share one "load" branch.

In this file the change is purely a type swap. Placement logic, alignment and separators stay exactly as they are, and readingRect still does a linear search by kind. Every caller has to move together: geometry, state, content, the accessibility summary and the tests, which now build their expected kind list from ReadingTable::collapsedKinds(). Tests should pin that normalized preferences contain exactly the collapsed kinds. They should also check that readingRect still finds power for the tooltip.